The socket helpers return their failures as `std::expected` values: waiting for readability, accepting, receiving a line, sending, listening on loopback, switching to non-blocking mode and querying the local port. Nothing stops a caller from calling one and silently dropping the result. A lost error from `send_all` or `set_nonblocking` then turns into a confusing failure further on. Discarding any of these results should produce a compiler warning, in line with the file, registry and local-socket helpers elsewhere in the project, so that ignored errors are caught at build time.

Every fallible function in this file reports errors through `std::expected`. `wait_readable` returns a `Readiness` or an error, `accept_connection` an `Accepted`, `receive_line` a string, `listen_loopback` a `UniqueFd`, `local_port` a port number. `send_all` and `set_nonblocking` return `std::expected<void, std::error_code>`. Nothing in their signatures asks the caller to look at the value. The void-valued ones are the most likely to be called as bare statements, which throws away the only signal that the send or the `fcntl` failed. `receive_head` returns a plain string and `make_blocking_with_timeouts` returns void and deliberately casts its `setsockopt` results away, so neither belongs in this sweep.

I am marking each of the seven `std::expected`-returning definitions `[[nodiscard]]`, the same way the registry, file and local-socket helpers are being marked. One alternative would be a must-check wrapper type. That would change every signature and every caller's unwrapping, whereas the attribute leaves the types and the behaviour untouched and only adds a diagnostic. Nothing about what these functions do changes. The loops, the `EINTR` retries and the error paths stay as they are.

The catch is where the attribute lives. A call site only sees `[[nodiscard]]` if the declaration visible to it carries it. Putting it on the definitions here only covers calls later in this translation unit. The header that declares these functions probably needs the same marking, as the registry header gets for `user_registry_root`, `open` and `read_string`, and that still needs a look. Once the attribute reaches callers, any existing call that drops a result will start warning, or will fail under warnings-as-errors. Each of those calls needs a decision. If the error matters, it should be checked and propagated. If ignoring it is truly intended, that should be explicit with a `(void)` cast, as `make_blocking_with_timeouts` already does. I should not blanket-cast them just to silence the compiler.

Runtime tests cannot observe this. What should hold is that the whole project builds cleanly with warnings enabled after the attribute is in place, with no unused-result diagnostics left. If the build has a compile-fail harness, a small case that calls `send_all` and discards the result would pin down that the warning fires. The existing socket tests should keep passing unchanged, since behaviour is identical.